The engine's own think loop and the UCI front end's go each set up iterative deepening by hand. Each one clears the node count and PV, saves the root check flag and adds a ply when in check. The two copies can drift apart. Both callers should start a move's deepening the same way, so the engine and the UCI program search identically.

Today think_to saves in_check into saved_check and sets the limit to max_depth + 1 when in check. It zeroes node_count, resets pv_line, and passes saved_check into every search_iteration call. The flag has to be saved because unmaking at the end of an iteration clears in_check. The UCI go path needs exactly this setup too. Rather than keep a second copy there, I'll have the search module return a small value from start_deepening. It carries the root check flag and the last depth, and search_iteration takes it. The rule then lives in one place, and callers can no longer pass the wrong flag.

think_to's loop now runs to deepening.last_depth. Its printing of depth, score, node_count and pv_line stays the same. The stoppable variant, search_iteration_until_stopped, takes the same struct. A test should pin down two things. In a position in check, think_to runs one more iteration than max_depth. Out of check, its printed lines and scores stay as they were.